The background document manages the lifetime of its image by hand. A custom destructor and a private replace helper compare the old and new handle and free the old DIB when it changes. This duplicates ownership logic that other code already has, and a missed call would leak the image or free it twice. The document should own its image the same way other image holders do, and behaviour should be unchanged: the same loading, saving, setting and access.

Right now CBackgroundDoc keeps a raw HDIB in dib_. The destructor calls ReplaceDib(nullptr). ReplaceDib destroys the current DIB when one exists and differs from the incoming handle, then stores the new one. SetImage and OnOpenDocument both go through ReplaceDib. OnSaveDocument passes the raw handle to WriteDIBToFile, and Dib() returns it. That is hand-written RAII spread across a destructor and a helper. The header includes dibutil.h directly.

I'll turn dib_ into a UniqueDib from platform/dib/dib_owners.h. Once I do that, the destructor and ReplaceDib can go. SetImage and OnOpenDocument call dib_.Reset(...), and both OnSaveDocument and Dib() read dib_.Get(). I could keep ReplaceDib as a thin wrapper around the owner, but it would add nothing. The owner should also make the class non-copyable by default, which the raw handle never enforced.

The main edge case is resetting to the handle the document already holds. The old code guarded against this with dib_ != dib. I need to confirm that UniqueDib::Reset does the same, or at least that no caller passes back the current handle. A second case is ReadDIBFromFile returning null on a bad file. Reset(nullptr) should free the previous image, just as ReplaceDib did. Any other code that took the address of dib_ or depended on the dibutil.h include coming through this header probably needs a look.

Tests should cover three things. Setting an image twice frees the first one. Opening a file replaces any existing image. Destroying the document frees its image exactly once.